Source files have no licence marker, and several headers still carry old, cryptic names such as BMPExtImage and vkqGIFimage. Every file should state that it is GPL-3.0-or-later, and the headers should have plain names. Separately, the picture corpus tests skip quietly when the corpus is missing. A missing corpus should make them fail instead, so that lost coverage shows up.

This test file includes graphics/BMPExtImage.h, and that header is being renamed to graphics/ExtBitmap.h. The include has to follow, and the file gets an SPDX GPL-3.0-or-later line at the top like every other source in the sweep. The renames are spread across the tree: the GIF header becomes Gif.h, the histogram header becomes Histogram.h, and mapping/Utils becomes DegreeSign. Each includer and each comment that names those paths, such as the order list in Startup, needs the same treatment. The class names stay as they are.

Both corpus tests, BmpSuiteGoodFilesShowTheSamePicture and BmpSuiteBadAndQuestionableFilesNeverCrash, call GTEST_SKIP when PictureCorpus returns nothing. A skip reads as green in CI, so a broken corpus path can go unnoticed. I'm switching them to ASSERT_FALSE with the message "picture corpus missing", so the test fails and stops early. The same change goes into the PNG and GIF suites. In the bad-file test, only the bad list is checked for emptiness, not the questionable list, and I'm keeping it that way. This means the corpus now has to be present wherever the tests run.